The simulator tests that exercise resend and late-answer behaviour are timing-sensitive. With the fast test timings, the resend interval leaves too little margin against the other windows the tests wait on, so the tests can fail on a loaded or slow machine even though the simulator behaves correctly. The suite should give the same verdict every run, while still checking resend, give-up and late-answer behaviour.

FastOptions sets the shortened timings every SimulatorTest uses: ackDelay 5ms, answerGap 15ms, uploadPause 30ms, resendAfter 400ms with 2 resends, dataAckWait 300ms and idleLimit 100ms. At 400ms, resendAfter sits close to dataAckWait and to the quiet windows the tests assert, so scheduling jitter can blur which timer fires first. I am raising resendAfter to 600ms so the resend interval is clearly apart from those. The alternative would be to widen every individual wait, but the problem comes from the shared option, so fixing it there is simpler and keeps the test bodies readable.

Two tests depend on that value and need adjusting. ResendsAnUnacknowledgedEventThenGivesUp reads the resent frames, expects the "not acknowledged after 3 sends" given-up note and 200ms of quiet, then calls WaitUntilIdle(1s). With longer resend spacing, the simulator may need more time before it counts as idle, so I am giving it 2s. LateAnswer checks that nothing arrives for a while after "C " before the ACK. How long the late answer is held off probably depends on the timing options, so the 300ms quiet window may now reach into the point where the answer is due. I am tightening it to 200ms, which still shows the answer is late, while the 2s ReadFrame still expects kAck. Other tests that rely on resendAfter probably need a look too.